The service floor benchmark is meant to measure only the cost of the host's color conversion calls. Right now it also pays for reloading the frame dimensions, the stride, the pixel pointer and the service table after every call. That inflates the floor, so the real dither looks cheaper against it than it is. The floor should count the conversions and nothing else.

Today `service_floor` reads `fpip->h`, `fpip->max_w` and `fpip->ycp_edit` through the host structures on every row and every tap, and the service table through the `fp->exfunc` pointer on every call. The compiler has to assume that each `rgb2yc`/`yc2rgb` call inside `round_trip` can write through those pointers, so it reloads all of them after every call. The dither procedure is moving toward private copies of the FILTER, the check array, the EXFUNC table and the FILTER_PROC_INFO, because those copies are ones no service call can reach. If the floor keeps the reloads while the dither loses them, the comparison is skewed. So I copy the height, the stride as a size_t, the edit pointer and the EXFUNC table by value into locals before the loop, and pass `&services` to `round_trip`.

Computing `y * stride` in size_t keeps the offset in unsigned arithmetic, as the old explicit cast did. The stride is read once before the loops, so a host that changes it mid-frame would go unnoticed, which is fine for a benchmark. `width` is already a local. A test should check that the floor still touches the same pixels in the same serpentine order, with the same bounds on taps.